In the NewExamples test's table of example cases, the two rows that each hold two entries have their second entries in different columns, so those columns do not line up. I want them aligned the way the project's formatter lays out such tables. This keeps the table readable and probably stops format checks from flagging the file. Test behaviour must stay the same.

The TextsAndRangesOfEachKind test lists one case per kind. Most rows hold a single case. Two rows pack two cases: parametric with intrinsic, and space-intrinsic with tube. In the first of these, the second case follows a single space. In the other, it follows four spaces. So kIntrinsic and kTube start in different columns. That looks like a hand edit that the formatter's column alignment for braced initializers would not produce, and the next formatting pass would probably rewrite it anyway.

The fix is whitespace only. The first packed row gets three spaces before kIntrinsic and the second gets one before kTube, so both second cases start in the same column. I am not splitting the rows to one case per line. That would be the other obvious layout, but it makes a larger edit than the misalignment calls for. No values, kinds or ranges change, so the test asserts exactly what it did before. Nothing else needs to follow. The only thing to confirm is that the file compiles and the test still passes unchanged.